Drag-and-drop edits to a playlist leave the playback side behind. When I drag tracks into a list, or move them out of one, the list is changed directly and only the views are redrawn. Whatever normally runs for a playlist edit, such as keeping the player's idea of the next track in step, is probably skipped, so the next-track marking can be wrong after a drop. The list also gives no sign when the next track to play lies past its end, in the list the end action names. Drops and moves should behave like any other playlist edit, and the last row should show that case.

Two places change a playlist's `tracks` during a drag. `vltPlaylistCtrlDropTarget::TakeText` copies each still-existing dragged track and inserts the copies at the drop row. `EndTrackDrag` runs on the source side and, for a `wxDragMove`, walks the vector backwards, erasing and deleting every track marked `dragged`. Both edit the vector in place and then call `app.RefreshPlaylistViews`. On a move, `TakeText` calls `VeltamoModulePlaylistPlayer::TrackMoved(original, copy)` inside the copy loop, before any copy is in the list. A player that re-reads its position at that moment still sees the old list.

The cause is that these paths skip the app's central playlist-edit entry point, `app.EditPlaylist(playlist, fn)`. My understanding is that it runs the edit and then brings players and views up to date. That includes the next-track state a new end-of-list marking will rely on. I route both edits through it rather than adding more notifications next to each `RefreshPlaylistViews` call. Any logic for handling playlist edits should live in one place, not be copied into drag code.

In `TakeText` I keep a parallel `originals` vector next to `copies`. I do the insertion inside the edit, then call `TrackMoved` pair by pair after the copies are in place, so the remap happens against the new contents. The existence check becomes `app.tracks.count(track)`. That relies on `app.tracks` now supporting `count`, so the local `unordered_set` and its include go away. I need to confirm `app.tracks` really is a set-like container everywhere it is used. In `EndTrackDrag` the move case becomes a partition into kept and moved tracks. I swap the kept tracks into `tracks` and delete the moved ones only after the swap, so the player never sees a vector that holds freed pointers. That case then returns early, since I expect `EditPlaylist` to refresh the views; I should check that it does. The non-move case still clears drag markers and refreshes as before.

For display, `OnGetItemAttr` already returns early for the last row, before the drop-row grey. I give that row `kGreen` text when `module->NextIsPastTheEnd()` is true, checking `module` for null first. The module needs to answer that question; if it doesn't already, that has to be written.

Edge cases:
- A dragged track deleted while the drag's own event loop runs must be dropped from both `originals` and `copies`, so their indices stay aligned.
- A drop at `row < 0`, or past the end, appends.
- A move within the same playlist runs `TakeText` and then `EndTrackDrag` on one list. The copies are not flagged `dragged`, so only the originals should be removed; I should verify that the copy constructor does not carry the flag.

Tests should pin down the following:
- Moving the playing or preloaded track keeps playback on the copy.
- The next-track highlight is correct after a drop and after a move out.
- Tracks deleted mid-drag are skipped.
- The last row turns green exactly when the next track lies past the end.